A strait packet has no upper limit on how many points it may hold, and packet files are read whole whatever their size. Appending a large file to a packet that already holds points can push it past any sensible size. A refused load can also leave the packet half changed, with a new name, mode or lines but not the new points. I want a fixed bound on the number of points and on the size of a packet file. Loading a file that would go past the bound should be refused with a clear message before anything in the packet changes. Any packet the program can hold must still save to a file it can open again.

Today `LoadStrait` and `LoadFlowPacketData` copy the packet's current points, append what they read, and call `SetPoints`. Nothing caps the count, and `ReadPacketDocument` reads the whole file with no byte limit. The packet is getting a point bound, `kMaxPacketPoints`, enforced in `AddPoint`, `AddPoints` and `SetPoints`. Relying on those throws during a load is not enough, though. The name, the mode and the lines are probably applied before the point array is reached, so a late throw would leave a mixed packet. So I count the points in the parsed document first, with `PacketFilePointCount`. `LoadPacketFile` then checks that count against what the packet already holds before touching anything. The refusal reads "Файл <path> не загружен. " followed by the text from `PacketRoomProblem`. The loaders switch to building a fresh list and calling `AddPoints`, which keeps the bound in one place.

The byte limit on reading, `kMaxPacketFileBytes`, brings a consistency problem. If it is tighter than what a full packet can produce, the program could save a file it then refuses to open. I check this in two places. A saving step checks the text before it is written, and a test proves the bound is large enough. In the test, every double field is set to -2.2250738585072014e-308 and every int to INT32_MIN. `numSection` is 255, the name is 255 characters, and there are five lines of the same long doubles. All four selectors are on. The test takes the text size with no points and with one point, and the difference gives the cost per point. It then asserts that the base plus that cost times `kMaxPacketPoints` stays within `kMaxPacketFileBytes`. This assumes each point adds the same amount of text, which holds as long as the points are written the same way.

The second test pins down the refusal. It saves a file with `kMaxPacketPoints - 2` points and reads it back. It checks that `PacketFilePointCount` reports exactly that number, so the counting matches the writer. The fixture packet holds three points, so the load goes one over the bound. The test expects the exact message, and then checks that the point count is still 3, the name is unchanged, `PacketType` is 0 and there are still two lines. That is the evidence that nothing changed before the check.

Other places need the same care. Importing from text should cut at the bound and report how many rows it dropped. Adding a point from the meter should be refused at the bound. A full packet saved from the CLI should open again. These are covered in the workbench, packet and CLI tests.